LRootWindow is only an empty placeholder today: a reference-counted object with a default constructor. Controls have nothing to report to. Invalidated areas go nowhere, and there is no owner for focus, mouse capture, hover or the cursor. Modal loops cannot be ended, and idle-time notifications are never delivered.

Each native window needs a real root for its control tree. That root should:
- hold the window's renderer and OS services;
- install the top control;
- collect the dirty region safely while painting reads it;
- track input state;
- run an idle step that delivers queued commands and finishes a requested modal end.

The control base now expects all of this.

Right now LRootWindow derives virtually from LRefCountedObject and has nothing but a defaulted constructor and a destructor. The control base is being filled out with invalidation, parent links, a menu item updater and notification handling, and all of it assumes a root window that can answer. Controls need a client area to clip against, a dirty region to add to, and somewhere to register for idle calls. They also need someone to own focus, capture and the cursor. The empty class gives none of that, so the header needs the real interface.

I am making the root both an LNotificationDistributor and an LNotificationQueue. Controls can then register "NID_IDLE" and commands with the root directly. Anything posted to its queue comes back through the root itself during ProcessIdle. The obvious alternative is a separate queue object owned by the root. I avoid it because that would add a second lifetime to manage and another indirection on every post.

The queue has to be linked to its own owner, and that needs a counted holder of the root. A temporary holder inside the constructor would probably destroy the object, which is the same hazard LControl::SetParent now guards against. So the constructor goes private and a static Create builds the root and then links it.

The OS services are held as a raw, uncounted pointer. The native window owns the root, and counting back would form a cycle. ReleaseInternalReferences forgets them, drops every client, uninstalls the root control and shuts the queue. A flag records whether an internal reference is counted for the installed root control, so uninstalling gives back exactly what installing took.

The dirty region is the one piece that gets its own Mutex. Painting probably takes it from outside the user-interface thread, while everything else stays single-threaded. AddDirtyRect clips to the client area first and does nothing for an empty result. Otherwise it adds the rectangle under the lock and invalidates it natively. TakeDirtyRegion moves the region out, putting the whole client area first when SetWholeWindowDirty was called. The client rectangle defaults to 0, 0, 1024, 768 until it is refreshed from the services, and GetClientRect and GetClientSize refresh it on every call.

The other edge cases:
- SetCaptureControl rejects null with E_INVALIDARG and takes the capture away from the previous holder before giving it to the new one.
- EndModal returns E_FAIL without services. Otherwise it only records the request, and ProcessIdle acts on it after delivering notifications.
- ProcessIdle sends "NID_IDLE" only when `first` is set, and returns true while notifications are still pending.
- GetKeyModifiers reports Ctrl as 0x1, Shift as 0x8 and Alt as 0x40.
- SetCursor treats 0 as the skin's arrow cursor.
- FindControlAtPoint stays virtual and finds nothing for now, since hit testing belongs with pointer routing.

Beyond the header, the implementation file needs writing, and native window code has to switch to Create and call ReleaseInternalReferences on teardown. CreateRootControl relies on the application's control factory and the current skin, and how it reaches them still needs a look. I also have fields reserved for drag-and-drop, tooltips, double clicks and pointer buttons that later input work will use. RootWindowRCPtr gives callers a short name.

Tests should pin down these behaviours:
- Create returns a root whose queue delivers through itself.
- ProcessIdle sends "NID_IDLE" only on the first call and reports pending work correctly.
- An EndModal request takes effect at the next idle step, and E_FAIL is returned when the services are gone.
- AddDirtyRect clips and ignores empty rectangles, and TakeDirtyRegion empties the region and honours the whole-window flag.
- Null capture is rejected, and SaveFocusControl clears focus while remembering it.
- ReleaseInternalReferences leaves no client and no root control behind.